When a new search result arrives, the song list should keep its current row where it was. Return, the volume control and a press on another row should all still act on that row. Today the selection takes a detour on the way: other rows are shown as selected for a moment, and the current row drops its option bar and builds it again. If the new result is too short to contain the old row, no row should be current. While no row is current, the rows that a result releases must never briefly appear selected, because each one would build an option bar.

As I read it, a new result from `karctrl().search` resets the song list's model. I suspect the view's `currentIndex` falls to -1 or 0 on the reset and is put back afterwards. That would explain the symptom. Whatever the list shows as its selection (its `shownIndex`) passes through other values, and the row that ends up current is rebuilt along with its option bar. The end state may be correct, but the steps to it are visible, and the option bar flickering is the real complaint. I still need to read the QML to confirm exactly where the index gets lost: the model reset, a binding on `currentIndex`, or the delegate's `selected` binding.

I would rather fix this at the source than debounce or animate around it. The current row number should survive the reset. It should be applied while the new rows are created, so the list never reports an intermediate value. If the new count cannot hold the row, the index should become -1 directly, not be clamped to the last row. Clamping would quietly make some other song the target of Return and the volume.

The second case is subtler. With no row current, rows that the next result releases lose their index while they are being destroyed. If a delegate works out `selected` by comparing its own index with the list's current index, a row whose index becomes -1 can briefly match a current index of -1. That row would then count as selected and start building an option bar on its way out. The delegate's notion of selection must therefore exclude the "no row" value rather than compare it blindly. I need to look at how the delegate binds `selected` before deciding where this guard belongs.

Other things to check: the search field's own `selected` flag has to stay true throughout, since the focus belongs to the search field. Any code that reacts to changes in `shownIndex` should only ever see the final value.

For the test, I add a small `PropertyLog` helper. It connects to a property's notify signal through the meta-object and records every value the property takes. That catches detours that a check of the final state would miss. The scenario runs in several steps. First, click row 3, then run three searches that each return more than four songs: Cyrillic "я", an empty string, and "the". After each one, assert that `currentIndex` is 3, that the current row is row 3, that it is selected, and that it still has its `tempoField`. Every value logged for `shownIndex` must equal 3.

Next, search for the first catalogue song's number. That returns between one and three rows, so `currentIndex` must be -1 and row 0 must not be selected. Then search "я" again with no row current, attach a log to the `selected` property of each instantiated row (requiring more than three of them), and search "the". None of those rows may record any change of `selected`. The short waits between steps let the delegates settle, so that late notifications are still caught.